Building the pixel filter for a frame's area is slow for polygon frames with many edges. Every pixel inside the extent runs the full inside-and-edge-distance test against every ring and edge. The filter should run much faster and still give exactly the same pixels as before.

Today frameAreaPixels returns a lambda that captures the frame by reference. For each pixel whose centre passes extent.holds, it calls nearFrameArea. That does an inside test over every ring, then a distance to every edge, so the cost is pixels times edges. Most of that work depends only on the row. A ring's crossings with the horizontal line at py are the same for the whole row. Edges whose y-range lies farther than the margin from py cannot be within the margin of any point on that row. I plan to hold a FrameAreaLine per filter. It gets rebuilt through moveTo whenever the y asked for differs from the last one, and then near(px) answers from the cached crossings and near edges.

Pixels probably come row by row, but the filter must stay correct if they do not. So I key the cache on the row value instead of assuming any order, and I start the row at -1. Because the lambda gets copied around, the line and row go in shared_ptrs so the copies share state. That also means the filter is not safe to call concurrently, which needs a look at its callers. The per-row edge cull uses a small slack so that rounding never drops an edge that matters. Tests should compare this filter against nearFrameArea pixel by pixel on frames with holes, frames with no rings, and with pixels requested out of row order.